The rich view never scrolls sideways: its horizontal scroll bar is always off. Content wider than the viewport is cut off and cannot be reached. This happens with a paragraph style set to not wrap, with a minimum text width larger than the window, and probably with wide tables. A control placed at the end of such a line is unreachable too. The view should scroll horizontally when the document is wider than the viewport, and embedded controls should move with the text. The horizontal scroll bar setting should be honoured, and there should be no scrolling when the text fits.

Right now the constructor sets the horizontal scroll bar policy to always off. docOrigin offsets only by the vertical scroll value, so the x origin is always the left margin. updateScrollBars configures only the vertical bar from documentHeight. Nothing computes how wide the laid-out document is. Anything past the viewport's right edge is simply clipped, and the caret-follow logic in ensureCaretVisible only adjusts vertically.

I want the horizontal case to mirror the vertical one rather than add a separate panning mechanism. I'll add documentWidth as left margin plus the larger of the layout's width and contentWidth plus right margin, falling back to textWidth when there is no layout. Then updateScrollBars can set the horizontal bar's range to documentWidth minus the viewport width, clamped at zero, with the page step equal to the viewport width. The vertical small step setting looks reusable for the single step. docOrigin subtracts the horizontal value, so painting, hit testing and placeControls, which probably all go through the origin, follow automatically. The policy becomes as-needed, and settingsChanged maps hScrollBarVisible to the policy the same way it does for the vertical bar. The editor's ensureCaretVisible should also scroll sideways, keeping a margin's worth of room on either side.

The test should pin down several things. A non-wrapping long paragraph makes needsHScroll true and documentWidth exceed the viewport. Setting the scroll position to 80 reads back as 80 and shifts a trailing control left by exactly 80. An oversized position clamps so the position plus the viewport width equals documentWidth. A large minTextWidth forces scrolling, and resetting it to zero removes the need and leaves the bar's maximum at zero.